The picker's reader thread can only read the element under a point, on a mouse move or a click. Users also want to reveal every text of a whole top-level window at once. That request has to run on the reader thread like the others, and it must not hold up a pending click. Repeated reveal requests should not pile up: only the newest one that has not started should run.

Today the reader thread's Execute loop takes at most one request each time round, under FLock. A pending click comes first, otherwise the latest move; it then posts the result of reader->Read. Request keeps one slot for a click and one for a move, so a newer request replaces an older one that has not begun. A reveal names a window, not only a point, so it does not fit Read's signature. I'm giving it its own slot (a flag, the window widened to 64 bits, and the point) and its own RequestReveal entry, which sets FSignal the same way Request does. The loop calls reader->Reveal instead of Read when the kind is pkReveal. The interface gets a default Reveal that finds nothing, so readers that cannot reveal still compile, and the COM wrapper and the real reader forward or override it.

The order I'm choosing is click, then reveal, then move. A click is the user's explicit choice. A reveal is also explicit, but it may be slow. A move is only hover, and it can wait. The test should hold a read and queue a move, two reveals and a click. It should then check that the reads run as click, reveal, move, that only the second reveal runs, and that its window reaches the reader.